The random integer system test runs 20000 generated systems in one test case with a single seed. That makes it slow enough to risk the per-test time limit. It is also hard to tell which part of the run fails. I want the same kind of coverage split into several independently runnable, reasonably fast pieces. Each piece should be reproducible and clearly named in test output.

Today `RandomIntegerSystems.match_the_exact_rank_verdict_and_integer_answers` is a plain TEST. It seeds one `std::mt19937` with 7 and loops over 20000 trials. Each trial builds A = B C with random m, n in 2..20 and rank r, and it checks the rank verdict and exact integer answers. All that work sits inside one test, so one test pays the whole runtime and can run into the test time limit. A failure also shows no sign of where in the long stream it happened. I turn it into a value-parameterized test over `::testing::Range(0U, 4U)`, with four shards of 5000 trials each. That keeps the total at 20000 while each shard stays well under the limit, and the shards can run in parallel or be filtered one at a time.

I could keep one seed and have each shard skip ahead in a single stream. Seeding each shard with 7 + GetParam() is simpler, and each shard reproduces on its own. Shard 0 keeps seed 7, so it reproduces the first 5000 systems the old test generated; the other shards cover fresh ones rather than the old 5000–19999. I give the shards a readable name generator, shard_N, so a failure names its shard. The body of the loop stays as it is. The header comment has to mention the sharding. The test fixture class takes over the old suite name, so it needs to be declared before TEST_P.